The capture-area step quietly trusts the three "top of capture area" points. If two of them coincide, if two sit on one line along the occlusal vector, if all three fall on one straight line, or if their plane runs almost along the occlusal vector, the plane that the crest is projected onto is degenerate. The heights and areas that come out are then rounding noise or wildly steep. Such points should be refused before any file is written and before the user is asked to digitise the crest. The message should name the offending points (and, for a steep plane, its angle) and say how to fix it.

Today the three capture points go straight into CapturePlanePoints, which turns them into the occlusal frame and raises the third one by 0.0001 so the fit always has three heights. Nothing checks the geometry first. That nudge hides the degenerate cases. Two equal points, or two points stacked along the vector, become one place once seen along the vector. The plane's height over the frame's u and v is then fitted through only two places, and what comes back is noise. The same happens for three collinear points, and for a plane that holds the vector, whose height over u,v is effectively infinite. The run carries on, writes its .dat, .grd and csv files, and reports an area that means nothing.

I want a single validator, CheckCapturePlane(capture, occ), that throws a UserError titled "Capture area". The UI can then call it in cmdDigCrestLength_Click before the crest prompt, and RunCaptureArea can call it before RunCrestProfile. That way nothing is written in either path. Raising the nudge or otherwise repairing the plane inside CapturePlanePoints is the alternative, and I reject it: it would still measure against a plane the user never meant. The fix belongs with the user, so the message names each point by index and coordinates and ends with the "Nothing was written… again" advice.

There are three checks, run in order. First, for every pair, the difference d must be longer than a tolerance and must make a line angle with the unit vector greater than 90 − kMaxCaptureNormalAngle. If not, the pair lies on one line along the vector. I compute the angle as atan2(|d×v|, |d·v|), which gives 0–90 degrees and stays well conditioned near both ends, unlike acos. Second, the cross product of the two edges must be longer than tolerance·size, or the points are collinear. Third, the angle between the normal and the vector must not exceed kMaxCaptureNormalAngle. I set that constant to 89 in the header, and the message reports the angle to two decimals. The tolerance is 1e-12 times the largest pairwise distance, so it scales with the data. I write the collinearity test as !(length > …) so that a NaN is refused too. I normalise the vector through UnitVector, so a zero vector gets its own error. The vector is printed with "0.0###" so that 1 shows as 1.0.

The pair test uses the same 89-degree limit in complement. A pair nearly along the vector would otherwise slip through to the normal test with an unhelpful message, and this way the pair is named. A genuinely steep plane whose edges all cross the vector reaches the third test.

The file's anonymous namespace further down already has a Minus helper. I'm moving it up into a new anonymous namespace before the validator, along with Dot, the point formatting and LineAngle, so it isn't defined twice. I need <numbers> for pi. The header needs the declaration, the constant and a comment, and the RunCaptureArea documentation should mention the refusal.

The tests should pin these cases. A plane through the vector, on the ramp z = x/2 read along (2,0,1)/√5, should report 90.00 degrees. Two equal points, two points along y, and three collinear points should be refused, each with its exact message prefix. A plane facing the vector should be measured. A plane tilted 89.5 degrees should be refused, and one tilted 88.5 degrees accepted, which brackets the limit. Every refusal should carry "Nothing was written." and the title. One run-level test should check that the directory holds only the input grid afterwards, and one window test should check that the message box appears before the crest prompt.